Reading a registry key that holds thousands of values one name at a time, as a list of installed products is read, runs a database statement for every single value. Once such a key is clearly being walked, its values should be served from memory, with missing names known to be missing, while commits from other processes still show up at the next read.

Today HiveTxn::value, on a cache miss, calls readWhole(key) once per key. That call gives up when the key has more than 256 values or 256 KB of data together, and wholeKeys records the key as tried but incomplete. After that, every read of that key falls through to the per-name SELECT. A products key with thousands of entries therefore costs one statement per value, forever. Raising the single bound is not a good fix, because a one-off read of a big key, such as a writer checking whether its value is already stored, would then scan thousands of rows. So I keep the small first attempt and count later single reads per key in the cache. When the count reaches a threshold, I retry with a larger bound. readWhole then has to take its bounds as a parameter.

Holding several such keys needs a higher entry limit in the cache, plus a byte total that clear() resets, so memory stays bounded overall. The new per-key counter also has to be reset in clear(). The test should write a key with a few thousand values and read a first batch one by one. It should then confirm that reading every value plus one missing name runs only a handful of statements. Finally, a child process changes one value and adds another, and the test checks that both show up while an untouched value still reads correctly.

AppendFolded can append the text first and fold it in place, which avoids growing the string one character at a time during bulk reads.